The test HostDeathEndsAWaitingRequestAtOnce checks that a waiting client ends its request as soon as the host dies. Today it does this by timing the return against a wall-clock bound below the reply time-out, which is fragile on slow or loaded machines. It should prove the same point without measuring time, and it should leave the time-outs as other tests expect them.

Right now the test sets all three time-outs to 15000 ms with MtSetTimeouts. It records steady_clock instants when the host is killed and when KrpStoreKtsReadMt returns in the client thread, then asserts that the gap is under 5 seconds. The comment says this is not a latency measurement, yet it is still a clock check. Under heavy load or sanitizers the gap could come near that bound. Even when it holds, it only tells us the return came within 5 s of the kill.

I'd rather raise the time-outs to 3600000 ms so that a time-out can never be the reason the client returns within the test's own time limit. Then client.join() returning at all shows the death was noticed, and a client that only gives up on time-out makes the test hit its time limit. So I drop the returned and killed time points and the EXPECT_LT. I keep the 400 ms sleep with EXPECT_FALSE(done), since that checks a live host is still being waited for, and I keep the check that rc is 121. At the end I set the time-outs back to 15000. That value is probably what the other tests in this process expect, and the huge values should not leak into them. Whether TestEnv already resets the time-outs still needs a look.